The scheduling wizard lets two kinds of impossible input through. On the Hourly page, a minutes value too large for a long, such as 99999999999, is not reported as typed; it is probably wrapped or misread before the range check sees it. On the duration page, an "Until:" set before "Start From:" only brings up a question, and answering Yes appears to store a window the server can never find the period in. Both should be refused on the page, with a message naming what was typed, so that no unusable schedule is written.

Today the duration page refuses one bad window, the one "Start From:" leaves behind when ticked alone, with "Until:" still in the start's minute. For that case Next shows "The end time must be later than the start time.", keeps the page and moves the focus to "Until:". An "Until:" set clearly before the start goes another way: it raises a question. The existing case for it answers IDNO and expects the page to stay with nothing written. That suggests Yes lets the window through. A window that ends before it starts can never contain a run, so asking about it makes no sense.

I want the check to be one test, "until is not after the start's minute", that covers both the equal case and the earlier case, and that refuses without asking. A past start stays as it is now: it is not asked about and still goes through. With this done, the message and the focus behaviour already used for the same-minute case also apply to an "Until:" from an earlier day. The OnceAndDuration table entry then answers IDYES and still expects the page to stay, one message, and nothing written. That proves the answer no longer matters.

The minutes problem has a different cause. The range text is probably parsed into a long, and 99999999999 does not fit, so the message would quote a wrapped number or miss the error altogether. The refusal has to quote the digits as the user typed them: "99999999999 is outside the range 0 to 59." The job sheet is changing the same way for its stored numbers, where "2147483648" must be named as typed and "2147483647" still accepted. So the parsing should detect overflow and report the original text, not clamp it or store it wrapped. Clamping would hide the typo.

Edge cases to keep in mind: ranges like "50-75" must still name the end that is out of range, here 75. A huge value inside a range should be named the same way. Values that fit but fall outside 0 to 59 keep their current message. On the duration page, the window type has to stay kValidBetween, and in the refused case the evaluator's m_start has to stay 0.

The test for the same-minute refusal becomes a small table, renamed to say "not after". The first case is the minute that ticking leaves. The second sets "Until:" to a day before the start. Both set g_answer to IDYES before clicking Next, and both expect the single message, the active index to stay kAfterTypePage, the focus on m_until, and nothing written. The test then resets g_answer to IDOK, because the later part of the test sets a later "Until:" and expects the wizard to move on. Leaving IDYES in place could hide a question that should not appear there. The hourly table gets a row for 99999999999 that expects the page to stay and shows the quoted message.

What else needs to change: the wizard's duration validation should drop the Yes/No prompt, and the minutes parser used by the hourly page should be checked for overflow. I will probably need to check the other type pages that share that parser too, since they may want the same behaviour.